Opening a sound that is not already a 16-bit PCM WAV currently leaves a converted copy on disk, either beside the source or in a user cache folder. Users do not expect a viewer to drop extra WAV files into their recording folders or to fill a cache folder, and a folder that cannot be written gives the odd refusal "converted sound cannot be written." The converted sound should live only in memory for as long as the window needs it, so opening a FLAC or similar file creates no files anywhere.

Right now `convertBeside` first opens a `Decoder` and checks it with `checkOpened`. It then tries the source's folder, and after that the cache folder from `userCacheFolder`: `$XDG_CACHE_HOME/vocalith`, else `$HOME/.cache/vocalith`, else `/tmp/vocalith-cache`, created by `makeFolders`. In each folder it works through up to 1000 names: base + ".wav", base + "-16bit.wav", then base + "-16bit-N.wav". An existing file that `sameSound` finds identical is reused. Otherwise `writeConverted` writes a temporary file from `mkstemp` and fixes its mode against the umask. It writes a blank header, streams the samples, patches the header with `pwrite`, calls `fsync`, and finally does `renameat2` with `RENAME_NOREPLACE`. Where that rename is unsupported, it falls back to a plain rename after one more check that the name is still free. When every folder refuses, the result is `ConvertResult::writeFailed`.

The trouble is that any of this writes at all. Each conversion can leave a lasting file next to the user's recordings or in a cache that nothing ever cleans up. A large share of the code exists only to avoid damaging those files: name collisions, dangling links counted as names in use, file systems without the no-replace rename, permission masks. `convertToWavImage` already builds the same 16-bit WAV as a byte image in memory, so the on-disk path is a second way of doing the same job.

I considered keeping `convertBeside` and adding a setting to turn it off, or using only the cache folder. Both keep the collision and cleanup burden, and both keep the "cannot be written" failure, which the user has no reason to care about. Dropping the disk path altogether leaves one conversion route. Its failures are ones that say something about the sound itself: `unreadable`, `channelCount`, `tooLong` and `noMemory`. The cost is that a very long sound now fails as `noMemory` where a disk copy would have worked. That seems acceptable, because `tooLong` already caps the size at what a 16-bit WAV can hold.

Here I remove `exists`, `baseNameOf`, `makeFolders`, `sameSound`, `Written`, `writeConverted`, `convertBeside`, `userCacheFolder`, the `g_makeTemporary` hook and `convert_detail::setTemporaryMaker`. With them go the POSIX includes, `<cerrno>`, `<cstdio>` and `<cstdlib>`, which served the disk path, and the `OutputFile.h` include, which was there only for `syncFolderOf`, `writeEveryByte` and `folderOfPath`. `appendLittleEndian` and the decoding helpers stay because `convertToWavImage` still uses them. I should check that nothing else in this file still needs `OutputFile.h` or `maxFrames`. In `refusalLines` the `writeFailed` branch goes, and the message "converted sound cannot be written." goes with it.

In the header, the `WavConversion` struct, the declarations and the `writeFailed` enumerator all come out. The comment on `noMemory` no longer needs to point at `convertToWavImage`, since that is now the only conversion. The window code that calls `convertBeside` still needs a look, and so does the window test that sends a conversion to the cache folder. Both probably have to move to the in-memory image. Any switch or log line elsewhere that names `writeFailed` will stop compiling, which helps me find them.

For tests, the name-and-reuse test has no subject any more. What is worth keeping from it is the refusal check, now through `convertToWavImage`. A file that starts with "OggS" but is not a real Ogg file should give `unreadable`. A three-channel FLAC should give `channelCount`. The existing test that wider formats round to 16-bit samples already covers the successful image.